Several fuzz targets each hand-write the same read → write → read-back check: discard the error on a parse failure, render, re-parse, compare for equality, and check that rendering again is stable. The copies can drift apart. I want each target to share one round-trip check so they all assert the same properties in the same way.

The SPSA state fuzz target parses the input with parse_spsa_state. On failure it calls to_string on the error and returns 0. Otherwise it renders with render_spsa_state, re-parses, and requires three things: the read succeeds, the result equals the original state, and rendering it again gives the same text. The backup manifest and git build record targets carry near-identical copies, so I'm adding a shared fuzz::read_round_trip helper. It takes the text, a reader and a writer and returns the parsed value, or an empty result on failure. This one target then becomes a single call whose result it ignores.

A template taking callables suits the git record target, which has no plain render function: there a lambda wraps json::Writer per style. The helper has to keep touching error().to_string() so error formatting stays fuzzed. A test should confirm the helper still fails on unequal or unstable output.